Planning a day that already has an archived record is more involved than we want. When a folder's files meet a stored record, the planner merges the recorded measurements with the folder's files and can carry the forecast over from the record. It also decides whether another station's archive picture must be kept rather than overwritten. Figure export then honours that decision by leaving the archive picture untouched. We want to drop the record-merging and archive-keeping behaviour, so a day's plan and its exported pictures no longer depend on a previously stored record. Its tests should go with it.

Right now plan_day, given an ArchivedDay that carries a DayRecord, merges the folder's measurements with the recorded ones. A folder file at the same time replaces the recorded value, and the others come from the record. It reports how many came from the record through from_record and sets drawn_from to folder_and_record or record. With nothing seen, it keeps the archive and takes the forecast from the record. It also compares the station's style and leading characters against the RecordedStation, and returns keep_other_station when they differ, even on redraw. On the export side, a keep_archive flag in the state leaves the archive GIF alone and reports PictureOutcome::kept.

I am taking that whole path out rather than patching individual branches. The station comparison and the merge precedence are fiddly, and keeping only part of it would leave archive decisions depending on stored records in ways that are hard to reason about. So the test ADayWithARecordIsMergedUnlessItIsAnotherStations goes, and so does the FigureExport test that checks a kept archive picture survives export. Both describe behaviour that will no longer exist. The test for a picture without a record keeping the count rule stays. It still expects write when nothing is seen, and it remains the anchor for what the archive rule should do.

What still needs a look is whatever else reads keep_archive, archive_outcome's kept value, keep_other_station, from_record, forecast_from_record and DrawnFrom. Any of these that become unused should probably be removed along with their producers, and callers that reported them need checking. Remaining tests should confirm that export writes the archive picture from the figure in memory, and that planning ignores any stored record.